The data-driven rows in the notification-end test repeat the same closed-notification value and the same field time in almost every entry. That noise buries what actually differs between the cases, such as a snoozed time or a "last" close. Each row should state only what sets it apart, with the common expectations written once. The cases and their expected outcomes stay the same.

Right now EndRow leaves `closed` and `time` without defaults. So every row spells out `.closed` and `.time`, even though nearly all of them share the values "7" and "00:00:00". Only the wake cases use "07:40:a", and only "program ends" uses "7 last". Because the repetition pushes the rows onto extra lines, a reader can't easily see which field a given case is about. The struct already gives `wake` a default, and in designated initializers, members with default initializers can be omitted. I'll use the same approach for the other two fields: default `closed` to "7" and `time` to "00:00:00", the values the rows share. Then each row lists only what departs from them.

This has to be a pure refactor. Every row must end up with the same values it has today. The "button" and "Alarm Off" rows fall back to both defaults. The snooze and wake-off rows keep their explicit time and take the default `closed`. "program ends" keeps "7 last" and takes the default time. `end` and `caption` have no defaults, and every row still sets them. The tests need no new assertions. They should pass unchanged, which shows the expectations haven't moved. The other row structs in the suite that repeat values are probably worth the same cleanup.